The message box helpers can only show an OK/Cancel box with the warning icon. Some prompts, such as telling the user a new version is out, are informational and should not look like warnings. We need an OK/Cancel box with the information icon that behaves the same way: the same responder hook and the same OK/Cancel result.

Today showOkCancelWarning does two things. If a responder has been set through setMessageBoxResponder, it hands the question to that responder. Otherwise it builds juce::MessageBoxOptions with a hard-coded WarningIcon, adds OK and Cancel buttons, and calls done with result == 1. The only thing an info variant needs to change is the icon. Copying the whole body would let the two versions drift apart, and the responder path for tests would then have to be kept in step twice. So I'll move the body into a helper in an anonymous namespace that takes a juce::MessageBoxIconType. showOkCancelWarning and the new showOkCancelInfo become one-line wrappers that forward done with std::move. Adding an icon parameter to the public function would instead break every existing caller.

The header needs the new declaration next to the warning one, described as the same box with the information icon. The update prompt is probably the first caller, but that is still to be checked. A test should confirm three things: the responder still intercepts both variants, OK maps to true, and Cancel or dismissing the box maps to false. A null done must stay harmless in both paths.